When a comparison is run with realigning on, the context view still lays both files side by side from the two start offsets. After the first insertion or removal, the rows drift apart, and every later row pairs bytes that the comparison did not match. This makes the view misleading exactly when realigning matters most. The view should line the two files up the way the realigning run did, with bytes that only one file holds shown on their own. Jumping to a position should also bring into view any bytes that file 2 inserts just before it.

Today ContextView::SetComparison takes only the two paths and offsets. Both it and ReadRows build a ContextFiles from those four values alone, so the layout is a plain offset-to-offset pairing. ShowPosition finds the cursor's row in file 1 and, when that row is out of view, scrolls so that it sits about a third of the way down. The cause is that the view never learns about the run's edits. The engine already reports OnlyInFile1 and OnlyInFile2 through the sink. So I'll collect them into a shared Alignment, hand it to the view as an optional shared_ptr defaulting to null, keep it in Source so ReadRows can rebuild the same layout, and pass it down to ContextFiles and ContextLayout. Rebuilding the alignment from the files in the view is the other route the code suggests. That would mean redoing the engine's work, and it could disagree with the report, so reusing the run's own edits is better. A shared_ptr to const lets the window, the view and each ContextFiles hold the same data cheaply.

There are edge cases. The alignment may be cut short, either because the run stopped or because the layout stops following after the first kMostEdits edits. The note should say so. The cursor can land on a column where file 1 has no byte, because file 2's insertion fills it. So I want a NearestPosition helper that looks forward or back for the nearest file-1 byte and falls back to the other side. It is only valid when file 1 is non-empty. In ShowPosition with withInsertion, I walk back through the edits at exactly position1 and take the earliest file-2 row. The view then scrolls from there while the cursor stays on file 1's row.

Besides the view, fMAIN and the pane sink have to collect the edits, and the ViewedComparison has to store them. A test should check three things: rows after an insertion pair up again, an insertion just before a jump target is scrolled into view, and the cut note appears once the edit limit is passed.